The command-line test sources for edgedump, cartinfo and the fixture generator do not match the project's formatter output. Some lines run past the column limit. Others are broken early when they would fit on one line. Method chains and aggregate initialisers are wrapped by hand, each in its own way. I want these files to read exactly as the formatter would write them, with no change at all to what the tests check. Then a format check, and anyone running the formatter locally, sees no noise from these files.

Right now the edgedump CLI tests are wrapped by hand, and not consistently. The `dump("same.tzx", TzxBuilder().standard(...).image())` line runs past the limit, which is probably 100 columns given where other lines stop. The gzip case wraps mid-argument with a deep hanging indent. Several entries in the `cases[]` tables of `HandWorkedPulseFiles` are split after the image expression even though the expected-pulses string would fit on the same line. The `TzxBuilder` chains for "silent blocks" and the generalised-data block are broken at an arbitrary `.pulses` or `.image()`. None of this affects behaviour. It only means the formatter would rewrite these lines whenever someone runs it.

These tests do not follow the formatter, and the same holds in the cartinfo test and the fixture generator's `main`. So I'll treat this as a pure reformat across all three files and not touch any test logic. Hand-adjusting lines to look tidier, or fencing the tables off from formatting, would only leave the same drift for the next edit. Accepting the tool's output is the one fix that stays fixed.

I need to check a few layouts the formatter picks, so the result looks deliberate and not broken. When an element of a braced case table cannot fit on one line, as with the `--help=1` case in edgedump or the `--blocks=yes` and `"-"` cases in cartinfo, each field goes on its own line at the inner indent. When a builder chain does not fit after its first call, as with the "pilot run names a symbol the table lacks" case, every `.call()` moves onto its own continuation line. Adjacent string literals that form one message keep their concatenation. They only move under the opening argument, so the expected stderr text stays byte-for-byte the same. In the fixture generator, the `header` byte initialiser is realigned into padded columns. Its values and their order must not change, because that array is the BASIC header the tape fixture is built from.

Some lines also get joined. "pure tone", "pulse list" and "set level" each fit on one line once rejoined, and so does the generalised-data `TzxBuilder().raw(0x19, ...).image()` call once `dump(` breaks after its first argument. I should not force a wrap on a line the formatter would keep whole, or the check will still complain.

Beyond the three files already in scope, other test or tool sources may still need a look with the same formatter run. I'd rather find them now than have a format check fail on the next unrelated change. I won't change the formatter settings themselves. The goal is to match the existing style, not to pick a new one.

No new test is needed, because the change must be behaviour-neutral. The existing suites are the check. Every case in `OptionsAndOperands`, `HandWorkedPulseFiles`, `SameFileInAndOutAndFormats`, `BlocksTheLibraryWouldMisplay` and the cartinfo tests should pass exactly as before, with the same expected output, stderr text and exit status. The fixture generator must produce identical sample files. Running the formatter in check mode over these files afterwards should report nothing. That is the real thing to confirm, along with a clean rebuild and test run.